The program's online features are stubs. "Voir mes plans sur internet", "Aide et site Internet" and "Rechercher une image sur Internet" only show an error saying the online service is unavailable in this version. Logging in does not show the user's home page, and saving a plan online leaves the user in the editor with no view of the saved plan. The service's pages should appear inside the main window, in the plan's place, and the user should be able to switch back. Action links on those pages and pictures picked for the selected object should act on the plan. This restores the online workflow that users expect.

Right now the main window puts the side menu and the plan editor side by side, and the editor fills the central area. `ModeSite` already exists, but nothing ever sets it to true. `AfficherEditeur` only clears it and refreshes the panels. Every service command in the side menu, the menu bar and the object panel except the online save is routed to `ServiceIndisponible`, which shows a fixed error. `OnConnect` has a comment where the home page should load. `SauverPlanClick` saves the plan and then stays in the editor. The need is simple: there is no web view, so none of these commands has anywhere to go.

I want the pages in the same place as the plan, not in an external browser or a separate window. Two reasons. Links with the "ostralune://" scheme have to be caught and carried out by the program. Picture links followed while an object is selected have to reach that object. So I wrap the editor in a `QStackedWidget` named `Vues` and add a `QWebEngineView` beside it, built by `CreerNavigateur`. `AfficherSite` brings the view to the front and can load the home page. `PageAccueil` builds that address, with or without the user id. `WebBrowserBeforeNavigate2` sees every navigation and its origin page. It cancels action links and picture links, then handles them just after through `ObeirLienAction` and `PrendreImage`. `PrendreImage` takes a failure message so the user hears about it when the service returns no picture. `NombreAuHasard` adds a value from 0 to 9999 to addresses such as the "mes plans" page so caches do not serve stale lists. Web engine setup probably has to happen before `QApplication` exists, which is why `main` calls `PreparerNavigateur` first.

`Naviguer` can wait for the page: it serves events until `PageChargee` is set or 3 seconds pass. The cap keeps an unreachable service from hanging the window. Because events run during that wait, re-entrant clicks are possible, and I still need to check the handlers for that.

Several other places have to change with this. The menu bar, side menu and object panel move off `ServiceIndisponible`, which goes away. The side menu's "Aide et site Internet" should return to the last page shown, while the menu bar's entry loads the home page. `vrelMenuLabel8` gets its own handler instead of `AfficherEditeur`. `OnConnect` navigates to the logged-in home page. A successful online save opens the plan's page on the service. "Voir mes plans" first tries to connect, and if the user is still not connected it stops with a message. The form shows the site when it opens.

Tests should check that action links and, with an object selected, picture links are cancelled and then acted on. Ordinary links should still load. The wait should never exceed its bound. The window should switch between plan and site and set `ModeSite` to match.